If the program is killed while it converts a document, for example by SIGKILL while soffice is still working, the copy of the user's document it made for the conversion stays on disk. Nothing ever removes it, and it may sit in the system temp folder. The private contents of a user's document should not outlive the run that used them. A killed run should leave its working copies only inside its own sandbox, and the next start of the program should clear that sandbox away. After that, nothing from the killed conversion should remain in the temp folder or among the sandboxes.

As I understand the conversion path, `DocumentOpen` hands the document to the active `word::Converter`, and on the way it writes a copy of the file that soffice can read. I need to check where that copy goes. My guess is that it lands in a folder taken from TMPDIR or from the standard temp directory rather than under the program's `TempSandbox`. Cleanup that runs on a normal return, or from a destructor, never runs when the process is killed outright. So a SIGKILL during `ToHtml` strands the copy outside anything the program owns.

Catching signals or registering exit handlers cannot fix this, because SIGKILL cannot be intercepted. The fix has two parts. Every scratch file of a conversion has to live below the sandbox path, and nothing of it may go into TMPDIR. Then a new `TempSandbox` made under the same parent has to remove the sandboxes left by runs that are gone. The second part needs care. Another instance may still be running, so the sweep must delete only sandboxes whose owner is dead, and it must not touch its own fresh folder. I still need to look at how a sandbox records its owner, for example a pid or a held lock, and whether the sweep already exists or has to be added. It must also cope with folders that are only partly written.

The test needs a real process that dies mid-conversion. I fork a child, point TMPDIR at a folder inside the test's work directory, and create a sandbox under a sibling parent folder. The child installs a converter that writes one byte to a pipe once it holds the document and then waits forever in `pause`. This makes the kill land at a known moment without sleeps. If `DocumentOpen` ever returns, the child calls `_exit(3)` so it never falls back into the test runner.

The parent reads the byte, kills the child with SIGKILL and reaps it. It then constructs the next sandbox and walks the whole work directory, leaving out everything under the new sandbox's path. What remains must be exactly the two folders, "sandboxes" and "tmp". That pins down both parts of the fix: nothing escaped into TMPDIR, and the dead run's sandbox is gone.